When a scene is replaced at once (for example by quitting the game, or by jumping straight to another scene mid-frame), the controller destroys the old scene on the spot. Yet the old scene's own update code is often still running on the stack when that happens, and its map's sprites may still hold on to it. That code then touches a dead scene. The replaced scene should instead stay alive until the registry ends or until the next deferred switch at the top of a frame. It should then be destroyed together with the current scene, before the next scene starts.

Right now the immediate switch drops the controller's only handle to the old scene as soon as the new one is installed. The existing tests record this: after QuitGame the event log reads "~first" before "after QuitGame". In the immediate-switch test, "~first" comes before "over.Init". So the first scene's destructor runs while its own update is still executing. Any code after the call, or any sprite on its map that reaches back to the scene, hits freed state. Quitting has the same problem, because it goes through the same path with an empty scene.

I don't want to rely on callers to be careful after switching, and I don't want deferred switching to be the only safe route. Both the quit path and the game-over flow want the immediate form. So the controller should hold on to what it replaces. I'll keep a vector of replaced scene handles next to scene_ and push the old handle there in SwitchSceneNow. A vector rather than a single slot, because a scene might be replaced at once more than once before the next deferred switch. I'll release those handles when the registry ends and at the next deferred switch, before the queued factory builds the next scene. The header comment on SwitchSceneNow should say the replaced scene lives on until the next deferred switch.

The tests should pin down the new order. After QuitGame, "after QuitGame" comes before "~first". In the immediate-switch test, "~first" moves after "over.Start" and before the probe and value are released. I'll also add a test where the first scene replaces itself with "over" and then logs "first still runs". Then "over" queues a deferred switch to the third scene. Both "~first" and "~over" must come before "third.Init". That proves the held scene is released at the deferred switch and not only at the end.